The WAV reading and writing behind the OMAC command-line tools is careless at the edges. A WAV file cut short is read as if the missing end were silence, so a tool quietly works on less audio than the file claims to hold. Reading a folder or a pipe gives an unhelpful "cannot open" or worse. When writing a WAV, a failed or interrupted run leaves a half-written file at the target and destroys whatever good file was there. Truncated input should be refused with a message naming the path and the frame counts. Bad input paths should get a clear reason. Output should appear at the target only when it is complete.

Today ReadToolWav opens the path with an ifstream and slurps it through istreambuf_iterator. The only failure it reports is "cannot open PATH". A folder, a FIFO or an empty file gets no specific reason. The bytes go to the foundation's MemoryByteReader, and getNumFrames is trusted as the length. As far as I can tell, that reader sizes a file by what is actually there and plays the rest of a short data chunk as silence. So a file cut off mid-transfer reads as valid, and the tool encodes or analyses a shorter signal without a word. On the write side, cToolWavWriter::open does fopen(path, "wb") straight on the target. That truncates any earlier file at once. Then close patches the RIFF and data sizes at offsets 4 and 40 and fcloses. A write error, the 4 GiB limit, or a Ctrl-C anywhere in between leaves garbage where a good file used to be.

The new shared tool helpers already cover both halves. ReadToolFile reads a regular file whole and fails with "PATH: reason" for missing, unreadable, folder, non-regular, empty or oversized input. It opens without blocking, so a pipe with no writer is refused rather than hung on. cToolOutputFile writes to a temporary file beside the target and renames it over the target on commit. It removes the temporary if it is dropped uncommitted or if SIGINT or SIGTERM arrive. I reuse both instead of hand-rolling path checks and rename logic in this file, so every tool reports and behaves the same way.

For truncation I could change the foundation reader, but players rely on its forgiving behaviour. Instead I scan the RIFF chunks myself. I start at offset 12, read each 8-byte chunk header, and step over each body plus a pad byte when its size is odd, until I reach "data". Then I return its stated size, or -1 if there is no data chunk, in which case the reader's own error stands. I divide the stated size by frameBytes, which is channels times bits per sample over 8. If that exceeds the frames the reader found, I fail with "PATH: truncated: its data chunk states N frames, the file holds M". With -1 the division gives at most 0, so the check stays quiet. A guard on frameBytes > 0 avoids dividing by zero on odd headers. A data chunk with a few trailing bytes short of a full frame is not flagged, because the integer division rounds that away.

For the writer, open creates a cToolOutputFile and borrows its FILE* as fFile. On failure it resets both and returns the helper's "PATH: reason". close keeps its seek-and-patch logic on that same handle, but no longer fcloses it. On failure it drops the output object, which removes the temporary, and keeps the existing "cannot write" message, including the 4 GiB note. On success it returns commit's result. The destructor can become defaulted, since the unique_ptr's destructor discards an uncommitted temporary.

Elsewhere, the header for this file needs an fOutput member of type std::unique_ptr<cToolOutputFile>, plus the include, and that still needs a look. The fstream and iterator includes can go here.

Tests should pin down several cases. A WAV with its data chunk cut short is refused with the stated and held frame counts. An intact file with an odd-sized extra chunk before "data" still reads. A folder or a missing path gets "PATH: reason". A writer that fails or is destroyed before close leaves an earlier target file byte-for-byte unchanged and no temporary behind.